The end-to-end test helpers name the test data sources and database logins after the test harness rather than after what they stand for. The sources show up in tool output as "e2e_sqlite" and "e2e_postgres", and the helper identifiers carry awkward suffixes. Every suite should read as a real deployment would, so that the tests describe user-facing behaviour plainly.

This window-run suite refers to the SQLite test source in three places. Pack hands it to PackDistributable to build the "update" executable. StartHeld passes it to DropTestTable before it starts a held run. WithoutAWorkerThreadTheRunStillEndsWithClose also passes it to DropTestTable, for its "window_no_thread" table. The source constant, the login constants and the query helper are probably declared in a shared test-support header. That header is being renamed: the source constants lose their "Name" suffix, the logins become roles, and QueryTestDatabase becomes RunSourceSql. The underlying source names move from the e2e_ prefix to names like sqlite_updates and postgres_updates. This file has to follow the new source identifier, or it stops compiling.

I could keep the old identifiers as aliases so that untouched suites still build. But that leaves two names for one thing, so I am renaming at every use site instead. In this file only the source identifier changes. DropTestTable and PackDistributable keep their names here, and the "anyone" login stays a literal. This suite does not compare any "Connected to …" text, so no expected strings change here. The console and reading suites do compare that text, and the console suite needs the new source names in its expected strings. No new test is needed. The existing window-run cases should still pass, with the held run, the close request and the failed thread start all behaving as before against the renamed source.